The diff viewer can only save a screenshot and quit when it is started by hand with the screenshot option. When svn starts it as the external diff tool, there is no way to pass that option, so I cannot capture its window automatically. I want to be able to ask for a screenshot in that situation too.

Today main parses the command line into an Arguments struct. The screenshot field is filled only from the --screenshot FILE option, and then the program checks that exactly two files were given. Svn builds the command line itself when it launches the diff tool, so there is nowhere to add our option. An environment variable does reach the child process, so I read APR_DIFF_SCREENSHOT when the option is absent. The command-line option still wins when both are set. Because of this, `a` can no longer be const. I still need to check how an empty value is treated: an empty variable gives an empty string, which counts as unset, so that should be fine.

The file-count check runs after the fallback, so the usage refusal behaves the same. The struct comment should mention the variable. A test should set the variable, run with two files and no option, and expect a picture and an exit. A second test should confirm that --screenshot overrides the variable.